When our own standard output or standard error has gone away (it is closed, or it is a pipe whose reader has exited), the children we start inherit it. Their first write then kills them with SIGPIPE, so a harmless `echo` becomes a failed child. Output to a vanished destination should be discarded quietly, and the child should run normally and exit with its real status.

At the moment the spawn file actions close private descriptors from kFirstPrivateFd upward and can change the working directory. Descriptors 1 and 2 are handed to the child exactly as they are. If our stdout is a pipe with no reader, the child's first write raises SIGPIPE. If our stdout is closed, the child starts with that slot empty. Either way the child probably fails, and the caller sees a failure that the child did not cause. I could ignore SIGPIPE in the child, but then the child's writes would still fail, and each program would react to that in its own way. It is cleaner to give each gone output a /dev/null opened O_WRONLY with posix_spawn_file_actions_addopen. I detect a gone output in two steps: fcntl F_GETFD fails when the descriptor is closed, and a zero-timeout poll that asks for no events reports only POLLERR, POLLHUP or POLLNVAL. This needs fcntl.h. I check stdout and stderr separately, and I do it only while rc is still 0.

The test should cover both cases. First, stdout is a pipe whose read end has been closed. Second, stdout is closed outright. In each case I run a shell that writes to stdout and to stderr, and I expect exit code 0. I save stdout with dup before the test and restore it afterwards, so the test runner's own output survives.